The fake editor view used by the editor-core tests keeps a poor record of the selection band. It only cancels a repeated band if it was the last one drawn, and it keeps zero-area bands. Drag-selection tests moving to the editor core need an accurate picture of which band is on screen.

Right now FakeView::toggleAreaBand treats the band as an XOR toggle. If the newest entry in bands has the same corners, it pops it. Otherwise it pushes a new pair. That only works when the editor erases a band right after drawing it. If the editor draws the new rectangle before erasing the old one, which it probably does during a drag, the erase misses. The old band then stays in the list as a second entry, and the record drifts from what a real screen would show. The first move also toggles a band from the press point to itself. It has no area, yet it sits in the list and can pair up wrongly later.

I skip any band whose two corners are equal. For the rest I search the whole list with std::find and erase a match wherever it is, and push only when there is none. That needs <algorithm>. A stack-based fake would tie the tests to an erase order they should not care about. A test should pin down that after a drag the bands list holds exactly one band, from the press point to the current point, and that it is empty once the drag ends.